When a highlighted file's path is longer than the browser's fixed 128-byte slot, the browser treats it as "not_a_file". That makes deep or non-ASCII-named files impossible to play or add to a playlist. The browser should keep the full path so those files work normally. The saved last-played record should hold such a path as empty rather than cut.

Right now FileBrowser::mediaPath is a std::array<char, 128>. setMediaPath calls storeWhole, and if the path doesn't fit, it stores notAFile instead. So a long path turns into "not_a_file", and everything that reads mediaPath loses the file. That probably covers playback and adding to a playlist. The limit really belongs to the options record, not the browser. So I'll make mediaPath a QByteArray holding the bytes up to any NUL, which means qstrnlen over the input.

stopPlayback then has to drop its strnlen over the array and pass the QByteArray's own size to storeWhole. It clears the field first, so a path too long to fit leaves the field all NUL. I want that, because a cut path would name some other file. Other callers of mediaPath.data() probably still work with QByteArray, but that needs a look. The unit test I'm renaming should check that a path over 120 bytes keeps its full tail. An integration test should use a name of 45 CJK characters: add it to the playlist, play it whole, and check that the record ends up all zeros.